Loading a large document with many styled runs and paragraphs is slower than it should be. Each element's style is matched against the sheet's existing styles, and that matching allocates again and again: a new key string per element, a map entry and a vector for every distinct key, and a copy of the style attribute text before it is parsed. I want style matching on load to allocate far less. The results must not change: the same style indices, the earliest matching style in sheet order reused, and new styles added exactly when they are today.

Today `MatchTextStyle` and `MatchParaStyle` build a key with `TextStyleKey` or `ParaStyleKey`. Each call returns a fresh `std::string`, and the text one also reserves room first. They then ask `TStyleCache::Bucket` for the key's bucket. `Bucket` catches the sheet's `TIndex` up with any styles added since the last call, keying each one into an `std::unordered_map<std::string, std::vector<int>>`, and returns `Buckets[Key]`. That `operator[]` also creates an empty vector for every key that has no match. The candidates in the bucket are checked in sheet order, and a miss ends in `Added`, which pushes the new style onto the bucket. `MatchTextStyle` also passes `XMLAttr(Parser, xa::Style)` to `StyleTextToFontInfo`, which takes a `const QString&`, so the attribute is probably copied first.

For every element that costs a key string, and for a new key a hash-map node plus a vector. None of this memory is reused. The key work does not need its own buffer each time, and the index does not need a container per key.

I will make the key builders fill a caller's string after clearing it, and the cache will own one `KeyText` buffer that keeps its capacity across calls. For the index I could keep the `unordered_map` and only reuse the string. Lookup would still need a `std::string` key, though, and every key would still get its own node and vector. The cache already uses `TQZStyleKeyTable` for the raw attribute lookups, and that table keeps its keys in one block. So `TIndex` becomes a `TQZStyleKeyTable` that maps a key to the first style with that key, plus a `Next` vector that chains the rest in sheet order, with -1 at the end. `Insert` walks to the tail of the chain so the earliest style is still tried first. That walk grows with the chain's length, but chains of equal keys should be short. On the font side, `StyleTextToFontInfo` will take a `QStringView` and be given `XMLAttrView`. Other callers that pass a `QString` should still convert implicitly, but I need to check each one. The paragraph path keeps `XMLAttr` for now.

Ordering is the subtle part, because one buffer now carries state between calls. `CatchUp` overwrites `KeyText` while keying older styles, so it must run before the element's own key is built. `Added` then inserts the new style under whatever `KeyText` still holds, which is correct only because nothing rebuilds it between the lookup and the add. `Added` inserts only when the returned index equals `Indexed`. If `AddNewTextStyle` or `AddNewStyle` returns some other index, for example an existing style, that style is already in the index, because `CatchUp` has just brought `Indexed` up to the sheet's count. `Next` is resized with -1 on each insert so it stays as long as the sheet. Keys with no match no longer leave empty entries behind, because `FirstOf` just returns -1.

The rest of this unit only needs the call sites switched to the new signatures. `<unordered_map>` can be dropped from the cache's header, and the comments that talk about buckets need rewording.

A test should pin down four things. First, loading a document with many repeated and varied run and paragraph styles gives the same style indices and the same sheet size as today. Second, when several styles share a key but differ, for instance in `Unicode` or only in style-name case (the name is folded in the key), the chain finds the right one and prefers the earliest. Third, styles added to the sheet by other paths between matches are caught up and found. Fourth, a style that the add path does not append at `Indexed` is not put into the index twice.